When a peer group's wanted member list is just the local list with a few new names added at the end, the group resolver still rewrites the whole member list. For groups with many thousand members, that rewrite takes minutes on every sync, even when nothing was removed or reordered. In that case only the new names should be added. When the lists are identical, no member tool should run at all. Any other difference (removals, reordering, names inserted in the middle, duplicates) should still replace the list as it does today.

Today `setMembers` takes only a `localEmpty` flag. It splits the full wanted list, `args[3]` from `toGroupaddArgs`, into pieces with `memberChunks` and sends the first piece as a replacement. That replacement uses `groupmod --users` if the group has no members, otherwise `gpasswd -M`, because Debian 12's groupmod crashes when `--users` replaces a list of three or more names. Later pieces are appended with `groupmod --append --users`. So every changed group with members gets its whole list rewritten, however small the real difference. The caller in `finish` already looks up the local group as `mine` and reduces it to a bool, so the information needed to do better is thrown away before `setMembers` runs.

I'll pass the local `Names` into `setMembers` instead of the bool, and derive `localEmpty` inside it. The signature in the header changes with it. The missing-groups loop passes `std::nullopt`, which keeps its current behaviour. In the changed-groups loop, `localMembers` comes from `mine->Public->Members`, and `localEmpty` is then `!hasMembers(localMembers)`.

The core is a helper, `appendedNames`, in an anonymous namespace. It returns the comma-joined tail only when all of the following hold:
- `local` is non-empty;
- `want` starts with exactly the local names, in order;
- every tail name is non-empty and appears neither in `local` nor earlier in the tail.

A set of string_views over the local names catches repeats. An empty tail means the lists are equal, and `setMembers` then returns true without running anything. I considered a general set difference, with removals through gpasswd -d, but that changes order semantics and adds many tool runs. The cheap case that matters is a peer appending new users at the end. Everything else falls back to the full replacement, which keeps the old behaviour exactly for anything unusual.

Duplicates deserve care. If the wanted list repeats a name, appending would give a different result than replacing, since groupmod --append would probably dedupe or reject it. So any repeat in the tail forces the replace path, where the list goes through as given. An empty local list also falls back, because there is nothing to preserve, and groupmod --users is fine there. An emptied wanted list fails the prefix check and stays on `gpasswd -M` with an empty list. When the tail exists, it goes through `memberChunks` like before, and every piece, including the first, becomes a `groupmod --append` call, so the argument size limit still holds.

The tests should record the member-setting runs for a local "backup" group with members alice,bob,root, across several cases:
- new names at the end give one append with just carol,dave;
- the same list gives no runs;
- a removal, an insertion in the middle, a reordering, a present name repeated, and a new name given twice each give a single `gpasswd -M` with the full list;
- an emptied list gives `gpasswd -M` with an empty argument;
- a local group with no members still gets `groupmod --users`.

A second test should append 20000 names and check four things: every run is an append, each piece fits `kMaxToolArgBytes`, there are three pieces, and the pieces joined together equal exactly the added names.